In the music tool, pressing, releasing, clicking or dragging the tick on the prune bar does not move the music preview. The preview should seek to that point of the music, held within the music's length, so the user can hear where they are trimming.

The header only overrides actionMouseMovedForCutProgressViewBlock from the cut progress view delegate. That handler adjusts the span. The prune bar's press, release and seek callbacks are never overridden, so a click or a drag of its tick does nothing to the item player. I plan to override actionMouseDownForCutProgressViewBlock, actionMouseUpForCutProgressViewBlock and actionSeekToTimeForCutProgressViewBlock and have all three call one private helper, seekItemPlayer. Putting the logic in one place keeps the three handlers from drifting apart.

The helper has to ignore any bar other than m_pruneRangSlider, since the music range slider probably sends the same callbacks. It also has to do nothing when musicSeconds() is zero or less, meaning there is no item player. The fraction gets clamped to 0..1 before it is scaled by the length. A seek past the end would leave the player with nothing to show.

Related work elsewhere: enableEdit should stop calling setEnabled on the music slider, so its tick stays draggable while tracks are off. A test should check that a press or drag on the prune bar at a given fraction seeks the player to that fraction of the length. It should also check that values outside 0..1 are clamped and that other bars are ignored.